The moving variance / moving standard deviation over many lanes at once (many columns along the moving axis) is slower than it should be in the common case. When every step in every lane just swaps one finite value for another, the counts never change. Still, the loop walks position by position and lane by lane through the general per-lane step, with its branching and bookkeeping. We want these steady stretches to run as straight arithmetic across the lanes, so the compiler can vectorise them. Results must stay bit-for-bit the same, including NaN outputs, clamping of negative residues, and the handover when a stretch ends.

Right now the multi-lane path in move_var_op works block by block. When a block is "held" it loops over positions and, inside that, over lanes, calling st[l].quick_step with a lambda that fetches s.x(l, k) and adds up the returned events. The per-lane state in running_var carries mean, ssq, recip, recip_dof, count, inf and window. quick_step presumably checks the incoming and outgoing values, updates counts when something is non-finite, and otherwise makes the Welford-style swap update. That per-element dispatch, plus reading through the lane accessor, keeps the inner loop scalar even when nothing unusual happens.

The key fact is this: when both the entering value x and the leaving value y are finite, count and inf stay the same. So whether an output is due (count + inf >= m) and its scale (recip_dof, or NaN if inf is nonzero) hold fixed for the whole stretch. I can therefore load mean, ssq, recip, the scale and a clamp floor into small per-lane arrays sized lane_block. Then each position becomes one pass over lanes with no branching on state. Per lane the update is m1 = m0 + r*d and q = ssq + ((x - m1) + (y - m0))*d. A negative q is clamped to 0 only where an output is due, which I write as a comparison against low[l] (0 or -inf). I exclude q == -inf so an overflowed sum stays as it is, and the output is finish(q*scale). This has to match quick_step and steady_raw operation for operation. Otherwise results drift, so the order of the floating-point operations has to be the same.

Before each position I scan all lanes and check that x - y is finite (d - d == 0.0 is false for NaN and inf). If any lane fails, I stop and return that position. I write mean and ssq back to the states, and the existing quick_step loop carries on from there. That keeps one slow path for all the odd cases instead of duplicating them. I use the rows only when events == 0, so the tracking that drives the missing-value heuristics is left alone. I also skip it if any lane has count < 2. recip then is probably not meaningful for a swap, and the general step handles those windows.

I add two versions: a packed one, where in_lane and out_lane equal sizeof(T) and sizeof(O) so lanes sit next to each other and the compiler sees contiguous arrays, and a general one that uses the real strides. Doing it at run time with a template bool keeps one body. An alternative would be vectorising inside quick_step itself, but that function is per-lane and stateful, so it cannot see across lanes.

Edge cases: lanes with inf > 0 but count + inf >= m must output NaN, which the NaN scale gives, and not clamp q in a way that differs from the slow path. I need to check that low is 0 only when due, whatever inf is, matching steady_raw. Finite x and y whose difference overflows count as not common and go to the slow path. The rows object is declared once outside the block loop, and lanes must not exceed lane_block. That bound probably already comes from how lanes are chunked, but it still needs checking.

Tests should compare multi-lane output against single-lane or reference results bit for bit. They should cover packed and strided layouts (C and Fortran order, transposed views) and float32 and float64 inputs. They should also cover NaN or inf appearing mid-stretch, where the handover point matters, min_count values that make some lanes due and others not, negative residues needing the clamp, and huge values that overflow ssq to inf.